Everything the player makes is saved inside the game's own folder today: profiles, saved replays and screen grabs. A new build or a fresh copy of the game therefore starts without them. The program folder may also not be writable at all. These files should live in a per-user data folder that follows the usual desktop conventions. Tracks and skins a player adds should stay beside the program. Someone upgrading from an older build should find their existing profiles, replays and grabs carried over on the first start. Nothing may be lost or overwritten in that move.

Startup currently builds every user folder from `g_startup.gameFolder` plus a name from `kFolderNames`. It creates each one with `plat::EnterOrCreateFolder`, and the only exception is an absolute track folder given on the command line. The front end is then handed `s.gameFolder` in `FrontEndPaths`. So profiles, replays and grabs end up mixed in with the program's content. Replacing or reinstalling the program folder takes them with it.

The platform layer gains `DefaultUserDataFolder` (XDG data home, else `~/.local/share/gravelon`, else the game folder) and `UserDataFolder`/`SetUserDataFolder`. My part is the startup side. I'll add a table, `kPlayerFolder`, marking Replay, Profiles and Grabs as the player's; Tracks and the skin folders keep resolving against the game folder. The new folder can fail to be created, for example on a read-only home or in an odd environment. In that case I fall back to the game folder and say so on stderr, so saving keeps working as before rather than failing. I record the choice in `g_startup.dataFolder` with a trailing slash, and set it on the platform so other code asking `UserDataFolder` agrees. I could have read both old and new places at run time instead, or copied rather than moved. Either way the player would be left with two diverging sets of files, so a one-time move seems cleaner.

The move needs care. If the fallback picked the game folder, or the two paths happen to name the same directory through a link, moving would shuffle files onto themselves. So I compare device and inode with `stat` rather than comparing strings. The old build may have spelt folders in another case, like "PROFILES". I therefore go through `OnDisk`, which probably resolves names ignoring case. The Replay folder also holds the demos that ship with the game ("1.dem" and the like) and `demo_rider.txt`. Those are program content and must stay. I filter names made only of digits before ".dem", and a bare ".dem" with nothing before it doesn't count. When a name is already taken at the destination by different bytes, the old file stays where it is and is named on stderr. Identical bytes count as already moved. The actual file walking belongs to `plat::MoveFolderFiles`, and I only report its `moved` and `kept` lists.

The order in `InitApplication` matters. The data folder has to be chosen and set first, then the move runs, and only then the loop creates any missing folders. An absolute track folder still stays as given.

Beyond this file, every place that builds `FrontEndPaths` from `s.gameFolder` moves to `s.dataFolder`. That covers the real game flow and the test flows for pages, races, net races, selection and options. `StartupState` needs the new `dataFolder` member. What else reads `GameFolder()` for profile or replay paths still needs a look.

Tests should pin several things. After a full start, the track and skin folders exist beside the program, and Replay, Profiles and Grabs exist only under the user data folder. `dataFolder` equals that folder with a trailing slash, and `plat::UserDataFolder()` matches it. A migration test should start from an older layout with case-varied folder names. In it, free names move, and a conflicting newer profile is left untouched at both ends. An identical file counts as moved, shipped demos and the rider script stay put, and a saved demo like "Boucle2.dem" does move. It should also pin what happens to a subfolder inside Grabs.